When the desktop has auto-mounted a card's file systems, the lock a selected card's probe takes is refused as "in use", so the card cannot be used at all. A mounted card should list, size and lock without anything unmounting. A job's start should unmount the card's file systems the way Windows locks and dismounts a volume, and refuse only if one is busy. Swap on the card, or another device's hold on it, should still count as in use.

Today the lock on the disk (FSCTL_LOCK_VOLUME on a PhysicalDrive handle) is refused with ERROR_ACCESS_DENIED whenever any partition, or the whole disk, is mounted, just as it is for swap or a holder. On a desktop that auto-mounts removable media, that means almost every card. On Windows the lock succeeds on a volume nothing has open. What I want is this: the list, the size and the disk lock never unmount anything. The lock of each of the card's volumes at a job's start unmounts that volume's file systems through the card service and refuses when one is busy. The job's first transfer unmounts whatever came back and claims the card. The CardOpener gets an Unmount that is never forced, and udisks2 answers it. A busy mount maps to ERROR_SHARING_VIOLATION, and NotMounted counts as success.

For this class I am writing the mount rules into the header comment. I am also adding a private openFile helper next to open. It probably separates plain file opens from the device path, since the disk handle logic is moving out into its own unit. The lock tests should pin down several cases. Mounting a partition, or the whole disk, leaves the disk lock granted and the folder still mounted. Swap or a hold refuses it. A refusal from the unmount service comes back as the volume lock's failure.